The prompt that asks for an export file name, and confirms before overwriting an existing file, exists only inside the dot plot popup code. Other plot export actions need the same behaviour, so it should live in one shared place and behave identically everywhere.

Right now AskExportPath sits in namespace qv in this dot plot source file. It calls dialogs().saveFileName with the given title and filter. It returns nullopt if the dialog is cancelled or gives an empty path. If the file already exists, it shows "File already exists. Do you want to overwrite it?" with OkCancel buttons and returns nullopt unless the answer is Ok. It is a non-static free function. Copying it into another plot's file would either duplicate the logic or clash as a duplicate symbol at link time. So I am moving it to a common helper rather than re-declaring it per plot.

I am dropping the include of the DotPlotPopup.h header here. I still need to check that DotPlot::MenuValintaReaktio and the other members still get their declarations through the remaining includes. The callers here and elsewhere must include the new shared header. Tests should cover each path. A cancelled dialog and an empty path give nothing. A new path returns without any prompt. An existing file returns the path only when the user confirms with Ok.